The linear RGB resize keeps an intermediate blended row in which every value is stored twice: each element is packed together with its neighbour one pixel to the right into a 32-bit word. This doubles the vertical pass's stores and makes the scratch buffer needlessly large for wide images. I want the intermediate row stored once per value, as 16-bit Q7, with the horizontal pass pairing neighbours itself. Output must stay bit-identical across the portable and vector kernels, and the caller-supplied scratch requirement should shrink accordingly.

At present, imgkit_resize_linear_rgb carves the caller's scratch into two regions. The first holds one HorizontalTap per destination column. The second, sized by scratchLayout as sizeof(int32_t) times 3 × srcWidth + 1, holds the pairs. For each source row pair, kernels.verticalPairs blends row0 and row1 with the Q15 weight. It writes, for every element i, the Q7 value i in the low half and value i + 3 in the high half, and the last pixel gets zero high halves. kernels.horizontal then reads three pairs at taps[x].offset and multiplies each against the packed Q14 weights. The extra int32 at pairs[elements] is set to zero because vector loads of the last pixel read one word past the row.

The cost is that every blended value is computed and stored twice, as the low half of pairs[i] and the high half of pairs[i − 3]. The row is also four bytes per element when two would do. Storing plain int16 values halves the row. The vertical pass then becomes a straight blend-and-narrow with no shuffling to build pairs. The horizontal pass loads v[c] and v[c + 3] and forms the pair itself; for the portable path that is horizontalBlend taking the two values and the packed weights. I could instead keep the pairs and only trim the vertical kernel. But the pair layout is what forces the duplication, so the row format itself has to change.

The right neighbour of the last pixel is the edge case. The pair kernel zeroed it explicitly. Now the horizontal kernel simply reads past the row, and vector kernels may read further still. The last destination pixel's right weight is 0 whenever the source position lies on or beyond the edge, because fillTaps uses fractionQ16 of 0 there. The values read only need to be finite. Zeros are the cleanest choice. I will add a shared padding constant to the kernel header, set to 8 values, size the row as 3 × srcWidth plus that padding in int16, and zero the padding once per call before the row loop. This only holds if no vertical kernel writes at or beyond `elements`. The header comment says the vector kernels now end long rows with a final step that overlaps the previous one instead of a portable tail, which keeps their stores inside the row. That needs checking in each vector kernel.

Everything typed on the pair layout has to move with it. That covers the Kernels member, renamed from verticalPairs to vertical, the horizontal signature, verticalPortable, horizontalPortable and horizontalAvx2, plus the AVX2 and AVX-512 kernels that I still need to go through. The tap comment should talk about values rather than pairs, since offset stays 3 × the left source column and indexes int16 values now. The public scratch-size query, which probably reports scratchLayout(...).total, shrinks automatically. Any documentation quoting the old per-element cost probably needs updating. While I am in these files, I am also reflowing long lines to the same column limit the other sources are being reflowed to.

Tests should pin bit-exact agreement between the portable and every vector kernel. They should cover source widths of 1 and 2, widths just below, at and just above one vector step so that the overlapping final step is exercised, and large widths. They should include upscales and downscales in both axes, and identity sizes where every fraction is 0. One test should poison the scratch buffer before the call, so that an unzeroed padding value or a vertical store past the row shows up as changed output. Another should pass a deliberately misaligned scratch pointer to confirm the 64-byte alignment and that the total still covers the padding.